Each test suite that touches the program's global project state cleans up by hand, and each does it a bit differently: some reset the drawing and start a new project, some also zero the listing row count, the secondary-listing flag, the error log or the subnets, and some forget those. State can leak from one test into the next, depending on order. All suites should start and finish from the same clean project, defined once. The table-sheet test for the bills of valves, lockshield valves and terminals should also match those bills being laid out as tables.

Today the FogliTabelle fixture derives straight from the gtest base class. Its TearDown calls nuovo_progetto and azzera_disegno, zeroes num_righe_visore, then calls svuota_indice_tabelle. Other suites each repeat a similar but different sequence. Some also clear tabulato_secondario, stop_calcolo, num_log_errori, num_ingressi or the subnets, and some do not. That drift is the real problem. I want one shared fixture in the test support code, with a matching helper for SetUp, that resets the whole project in one place. Each suite keeps only its own extra resets and then hands off to the shared TearDown. For this suite that means emptying the table index first and then calling the base TearDown, so the index never outlives the project it describes. The base reset probably covers more than this suite cleared before, which is the point. I still need to check that nothing here depends on state a later test used to inherit.

The bills test walks the rows under each heading found in the viewer. It starts two lines below the heading and stops at an empty line or one starting with '-' or '%'. If the bills now print as tables, there is probably one more line between the heading and the first row, so rows begin at k + 3. Starting at k + 2 would put a non-data line first and break the code/name/count check. I also update the comment to say these are tables.

Separately, the EXPECT_GE inside a bare if gets braces. The macro expands to its own if/else, so without braces it can trigger dangling-else warnings. The tests themselves should still pin titles over columns and whole counts in every row.